A client's current-account statement ignores paper debit notes. When a debit note charges back what an earlier credit note took, the invoices' stored balances already count it, but the statement does not. Its opening balance, its running balance and its closing balance then disagree with the invoice balance. The statement should list each paper debit note as a debit of its total, both before and inside the period, and respect the same filters for client, currency and annulled documents.

Right now the statement reads three tables: invoices are debits, and receipts and credit notes are credits. The table dispatch in leo throws for any other table. calculo_saldo_inicial adds invoices and subtracts receipts and credit notes. A paper debit note in TR000055 has its own movement, TR000045 kind "D", and the invoice balances count it. So every statement leaves it out and ends short of where the invoice stands. I will add a reader for debit notes beside the other three and register it in the dispatch. Each note counts as a debit of its total, with type "D", so the doy_suma_anterior path and the period listing both pick it up. The opening balance then adds it in with the invoices.

One wrinkle is that the debit note table names the client column "cliente" where the others use "cod_cli". Rather than copy the filter, I will give Filtro::donde a column-name parameter that defaults to "cod_cli", so existing callers keep working. The header comments also need updating: the statement's rules, the list of tables doy_suma_anterior accepts, and the new private reader.

A test should build an invoice, a credit note and several debit notes. It should pin down the opening balance, the running rows and the final balance. An annulled note should show as 0.00 only when annulled documents are asked for, and notes of another client or another currency should stay out.